Commissioning a new line is guesswork today. The bench cannot find which stations answer at which speed and framing. It cannot tune the serial link for RS-485 adapters or slow gateways. It also cannot place simulated meters at unexpected stations or framings to rehearse a scan.

The bench should be able to do all of this from its command line.

The options struct holds plugin, simulator and fault settings. Apart from the simulator's line faults, it says nothing about discovering meters or shaping the link. The simulator always puts its meters at the settings files' stations, on the line's own framing. That means a scan could never be tried against anything that has to be searched for. I want the struct to carry a few more things: a version switch, a scan switch, the stations and framings to try, a directory for writing settings, simulator station and framing overrides, and a LinkOptions value for RS-485, open pause and request gap.

Empty vectors mean defaults: every station 1 to 247, or the common framings. That keeps the parser simple. The simulator framing is an optional, so unset means the line's own. A kLongestPauseMs ceiling of 60000 gives the parser a bound for the pause values. The parser, the simulator start and the link banner all have to read these fields. Tests should check that empty lists fall back to the defaults and that pauses above the limit are refused.